When the keeper cannot start a tendlet's process, tendwell only learns "started failed." It logs nothing about the cause. It also charges the attempt against the tendlet's retry budget even when the process never had a chance, for example because the keeper could not save its state file when the disk was full. Such a tendlet can run out of retries and stay down after the disk recovers. Failed starts and restarts should log the keeper's reason. A start the keeper refused for that reason should not count as a failed start and should be tried again a gap later.

Today the keeper port's Start and Restart return only a bool and a message string. Tendlet::Start clears msg, calls keeper.Start with kStartTimeoutMs, logs the return and msg, and returns. In TendletManager::StartDue, a false result sets the status to EXIT and leaves start_time alone, so the next gap is measured from the last real start. The start count has probably already been bumped on the way in, so a keeper-side refusal burns one retry exactly as a crashing binary would. Nothing tells the operator the real cause, such as "save state file … failed: No space left on device".

I will add a StartFailure out-parameter to KeeperPort::Start and Restart and pass it through ProcessKeeperPort to ProcessKeeper. It carries a reason and a refused flag for "record could not be saved". I prefer this to parsing msg, because msg is free text that the keeper appends to. Tendlet gets a LogStartFailure helper that warns only when a reason is present, so failures the keeper cannot explain stay quiet. It also gets an optional refused out-flag on Start, defaulting to null so other callers compile unchanged. For a refused start, StartDue calls a new RefundStart(now). It decrements start_number_ only if it is above zero, so it never goes negative, and it sets start_time_ to now so the retry waits a full gap rather than firing at once. The status still goes to EXIT. Restart only logs, since the restart path has no such budget here.

The test fake keeper needs the new signatures, plus a refused_starts set that records the call, fills the failure and returns false. Tests should pin three things. A refused start does not exhaust the retry budget however many times it repeats. The next attempt comes a gap after the refusal. An ordinary failure still counts and keeps the old start_time.